The plugin's exported C entry points follow null pointers. A null registration record passed to the load function, a null instance passed to Initialize or Shutdown, or a null output buffer passed to GetMemoryStats all lead to a dereference. Since any host can call across this ABI boundary, each of these cases should be refused quietly instead of crashing the process.

The shims in Plugin cast the opaque instance pointer and call into it straight away. InitializeShim calls Initialize and ShutdownShim calls Stop, and neither checks the pointer first. GetMemoryStatsShim memcpy's the stats into out without checking it. The load export also hands registration to Register with no guard. The try/catch blocks only catch C++ exceptions, so a null dereference goes straight through them. I plan to put an early return at the top of each entry point. InitializeShim will return 0, which already means failure, so a caller can't mistake the refusal for success. The other shims and the load function return void, so they will just do nothing. I would rather guard at the boundary than in Plugin::Initialize or Register, because the member calls and memcpy in the shims dereference before any inner check could run.

For tests, the registration test should call Initialize with a null instance and expect 0. It should also call Shutdown(nullptr) and GetMemoryStats with a null output, and reaching the next line shows neither crashed. The library test should dlopen the built plugin, look up load_qor_email_verification, and call it with nullptr.